The main window offers no way to set how TCP, TLS and HTTPS servers are benchmarked. Every lookup reuses a connection kept per server, so set-up cost is never timed. Only the system's certificate authorities are trusted, so a private resolver with its own CA cannot be tested. Users want a per-run choice of a fresh connection for every lookup, and a way to pick or forget a trusted PEM CA file. Neither setting should be changeable while a run is under way.

Today the window header gives frmMain its lists, the harvest control, the close guard and the timers. Nothing in it covers stream-transport settings, so cmdDoGo hands the probe whatever defaults it already has. I'll keep the new setting in a gui::TransportChoice owned by the window, held as m_transports and reachable through a transports() accessor so tests can drive it. It is built from the WindowControls struct, which gets chkFreshConnections, cmdCaFile, lblCaFile and cmdClearCaFile. I'm not putting the logic into frmMain because the window already hands its other concerns to small helpers like HarvestControl and CloseGuard.

The file dialog has to be replaceable in tests, so WindowSeams gets a pickCaFile seam of type PickFile, with the real open-file dialog used when it is unset. cmdDoGo calls applyTo on the probe before lockForRun and stops if that fails. A CA file that can't be read should probably stop the run before anything locks. runLockedControls must also lock the checkbox and both CA buttons. Tests should pin down that a stubbed picker sets the label, that clear returns to system CAs only, that a failed apply leaves the controls unlocked, and that all three controls are disabled during a run.